The way a message box quotes a line of text, whole while it fits the box on a 640 × 480 screen and otherwise cut to its start with "…", lives only in the word list loader. The Czech number format, with digits grouped by a no-break space, also exists in two slightly different copies in the words code. Other messages in the game need the same quoting and the same number format. They should come from one shared place, so every message cuts long text alike and every number reads "32 767" the same way.

Today the file that builds ChybaSeznamu::Zprava has its own anonymous-namespace Citace. It walks the line and counts box lines, starting a new one at each lone CR or LF and again after ZnakuNaRadekCitace characters. Once the count passes radkuOkna, it cuts there and appends "…", stepping back one position when the character before is a high surrogate, so a surrogate pair is never split. Its limits, NejviceRadkuCitace and ZnakuNaRadekCitace, are declared in the word list header, which makes them look like a property of word lists. They are really a property of a message box on the smallest screen. Numbers have the same problem. words has CeskeCislo, which forces a no-break space, and the edit-reason code has its own Cislo built on a Czech/Czechia locale. That one leaves whatever group separator the locale data holds.

I am moving the quoting and both constants into the platform text header, next to VUvozovkach and DvaCr. radkuOkna gets a default of NejviceRadkuCitace, since most callers want the full room. Zprava then calls platform::Citace and keeps halving the room when two equal lines are quoted for the Jedinecnost rule. CeskeCislo moves to platform too, keeping the no-break-space replacement. words pulls it in with a using declaration so existing callers keep compiling, and the reason text drops its private Cislo in favour of it. Its numbers then always group with a no-break space.

The tests for quoting now refer to the platform constants and include the platform header. They should still pin the cut at exactly ten lines of sixty characters, the half-room cut for two duplicate lines, lone CR/LF counting as breaks, and the surrogate-safe cut. The new definitions in the platform source still need to be written. A check that CeskeCislo yields "32 767" with U+00A0 is worth adding.